A custom-drawn trackbar such as the dial should still respond to keys it chooses not to handle itself. Those keys should get the standard trackbar behaviour: move the position, send the usual scroll notifications and repaint. Otherwise keyboard users cannot work the control the way they can a normal trackbar.

The custom control handles some keys itself and passes the rest on. What I need to confirm is that a passed-on key like PageDown reaches the default trackbar path for that control, as it would for a plain slider. I need a headless test that pins this down. It sets kDial to 100, focuses it and presses PageDown. It then expects the handler to see exactly a PageDown scroll at 110 followed by EndScroll at 110, and the dial's paint count to rise by exactly one. Checking the full pair sequence guards against missing or duplicated notifications. Checking the paint delta, rather than an absolute count, catches both a skipped repaint and a double repaint. The position 110 is taken as the expected page step from 100.

While in the shared helpers, I am also tidying Utf8Prefix. Its header comment starts with "Whether", which wrongly suggests a boolean, though the function returns a prefix. Its body uses a second index plus a compound condition. When the text fits within limitBytes it is returned unchanged. Otherwise, the old condition "start < end" can only hold when text[end] is a continuation byte, so the whole test reduces to that check. A single loop that steps end back while text[end] is a continuation byte therefore gives the same result. That covers a cut just before a lead byte (nothing removed) and the walk back to the start of the text.